Today the filter tool cannot register or unregister a language's plug-in. Users should be able to do that by naming a language either by its code ("fr") or by its folder name ("french"). An engine loads only the last-registered plug-in, so switching languages currently means doing the registration by hand.

The header declares knownLanguages(), languageOfCode(), languageOfLocale() and languageCodeList(). The last joins the codes as "fr, de or en" for error messages. A language is only found by its code, yet each knownLanguage also carries a folder name, and users know the plug-ins by those folders. I am adding --register and --unregister options that take either form. That needs a lookup matching code or folder, languageOfCodeOrFolder(), and a folder list for the error message, languageFolderList(). I am not widening languageOfCode itself, because --language and the locale logic probably should keep accepting codes only.

In the source, the join loop from languageCodeList moves into a private helper that takes a pointer to the field to join. That way the two lists cannot drift apart in punctuation. The option parser stores the matched language's code, so the caller can look it up again with languageOfCode. Tests should pin down several things: the lookup by code and by folder, an unknown name giving null, the folder list's " or " before the last entry, and a rejection message that lists both codes and folders.